When a file name holds a control character, such as a newline in "a\nb.wav", keeptime-cli's error message on standard error breaks across lines, or carries raw escape codes. Anything that reads those messages one line per failure then gets confused. Every failure should stay on a single line. A name with control characters should appear quoted the way `ls` shows it ('a'$'\n''b.wav'), and any control characters in the reason should be written as C escapes. This applies to unreadable inputs, refused outputs such as "already exists", and failed copies, in both the trim and peaks commands.

Today every BWFError caught in runOne and runMany is reported through complain(error.what()). That prints "keeptime-cli: " followed by the finished "PATH: REASON" text. A failed copy is reported through complain(outcome.message()). By the time complain sees the text, the path is already part of one flat string, so there is nowhere to treat the name differently from the reason. A newline in either one goes straight to the terminal. The peaks command has the same catch blocks and the same problem.

BWFError already carries path() and reason() separately, so I would not try to escape the joined string. Instead I add a complain overload that takes the BWFError itself. When the error has a path, the overload sends the path through the two-argument form, and that form quotes the name with quotedName. The reason goes through oneLine. When there is no path, only the reason is printed. The one-argument string form also escapes its text with oneLine, to cover the callers that still pass plain strings. Each catch site then calls complain(e) rather than complain(e.what()).

A failed copy needs its own handling. Its text reaches me only through outcome.message(), which probably has the path already folded in. So I rely on outcome.error when the copy carries one. When it carries none, I build a fallback BWFError of Kind::Output. For a single trim it names options.output with "the copy failed". For a batch it names the folder with "a copy failed". The batch still prints the "none of this run's … was kept" line after it. The quoting rules themselves, escaping both the apostrophe and the control character, belong to quotedName and oneLine, and those still need writing and checking.

The external CLI test should cover two cases: a newline in an input name, and an already-existing output with a newline in its name. For both, the message must sit on one line, name the file quoted as `ls` quotes it, and in the second case still say "already exists". The existing cases must keep passing unchanged.